Opening a large table in key order makes a held record set read all its row keys before the first rows show, which is slow for big tables. Keys should be read only as far as rows are shown. A later write through the same connection must still leave the set showing the rows and order of the moment its query ran.

A keyed record set probably gets its whole key list up front today, since block() bounds its rows by keys.size(). I want Keyed to read keys lazily from a key query, using LIMIT and OFFSET. Each read asks for at least max(r+1, twice what it has, a first batch), capped at total, so paging through the set stays about one pass over the table. The catch is OFFSET: once this connection deletes or updates rows, later pages would shift. So before any write, every unfinished set must read the rest of its keys. The connection is where writes go through, so it keeps a list of non-owning Reader pointers. Reader has a protected destructor, and a set removes itself once it is complete or when it is destroyed.

Because settle() removes the reader from the list, settleReaders keeps settling the back entry until the list is empty. If another program deletes rows between reads, the key query can come back short. The missing places get a sentinel and read as empty rows instead of breaking indexing. Every write path on the connection still needs a look so that each calls settleReaders first. A test should pin down that a 9003-row set ordered by number keeps its record count and tail order after a DELETE and an UPDATE run through the same connection.